The label forms kept in the repository's examples folder can drift from what the form-maker program draws today. When someone edits the drawing code and forgets to regenerate, the checked-in forms go stale and nobody notices. A test should fail whenever a kept form differs from the program's current output, and tell the developer how to refresh them.

The ShippedForms fixture already walks the installed forms and checks their placeholders. Nothing compares the kept files in the examples forms folder against a fresh run of the maker. The drawing code is changing right now: the round labels are moving from per-line chords to column blocks, and the MiniDisc spine loses its right alignment. That is exactly the kind of edit that leaves stale files behind. My plan is to run the maker as a separate process through QProcess, with the build passing its path as KORVEL_FORM_MAKER and the examples root as KORVEL_EXAMPLES_DIR. I give it the fixture's directory as output. Then I compare each form byte for byte with the kept copy of the same file name.

I don't try to compare drawn output semantically, because regenerating to the same bytes is the real contract. This means the maker's output has to be deterministic. The test asserts that the maker finishes within 30 seconds and exits with code 0, and that both files open. A mismatch uses EXPECT so every stale name gets reported, each with the hint to build the forms target. The CMake setup probably still needs those defines and the target dependency checked.